The order document needs the order folder and the defaults for a new order's options (reorder, use leftovers, prefer long parts, surcharge, quantity calculation, cutting cost type). Today the settings form offers these only as scattered single getters. The settings should hand the order document these values together, matching what it assumes when no settings exist.

Right now TEinstellungen exposes Auftragspfad, Nachbestellen, ResteVerwenden, LangeTeileBevorzugen, Mengenberechnung and ZuschnittskostenTyp one at a time, plus AufschlagPRZ as raw text. The order document probably reads the values it needs from that form one by one. I would rather give it one value that bundles the path and the option defaults (a TOptGrundwerte in OptVorgabe). That way the order document depends on a plain struct, not on the form. In the header a forward declaration of TAuftragEinstellungen is enough. The .cpp must include its definition. The surcharge goes over as the text of "AufschlagPRZ", not as a parsed number, so the order keeps what the user typed, e.g. "12,5 %".

The test should pin two things. First, a fresh form's OptVorgabe must equal a default TOptGrundwerte, so the form's initial values and the order document's built-in assumptions cannot drift apart. Second, every field must follow its control. That includes states set to 0 turning into false or 0, the item index for Mengenberechnung, and a path with an umlaut.